The .tdo fuzz target still feeds its input through fmemopen and the object store's open-file loader. The store is moving to parse objects from bytes held in memory. The fuzzer should drive that in-memory path so it keeps exercising the parser the game actually uses.

Right now the harness wraps the fuzz input in a FILE with fmemopen. It calls LoadFromOpenFile once as map geometry (entity 0, user value 0), seeks back to the start, loads again as an entity (1, 2), and then closes the file. LoadFromOpenFile is being replaced by LoadFromBytes, which takes a ByteReader and advances it past the object. Map loading now reads the rest of the file into memory and parses from a reader. Because the store no longer offers the FILE overload, the fuzzer has to switch over.

Each load moves its reader forward, so in place of the fseek rewind I give each load its own ByteReader over the same data and size. The reader only reads, which also removes the const_cast that fmemopen needed. The positioning and drawing that follow stay as they are. The world test's PlaceModel changes in the same way. A fuzz run should confirm that both loads still see identical bytes, and that short or malformed input fails cleanly through the reader's bounds checks.